When several HQC files are opened together, the spp and Zacco warnings only say that "some" or "not all" hqc-files are affected, and never say which. Other HQC reading warnings pop up as separate boxes. The HQC warnings should be collected with the .ktr reading warnings: each text shown once per open, listing the files it concerns, so users can find the offending files.

Right now, Open1Click shows ReadWarnings (the collected reading warnings, each once for the whole open). After that it checks two flags, sppFlag and zaccoFlag, and shows a fixed message for each, in Swedish or English. The flags only record that some HQC file triggered the condition, so the file names are lost. The latitude warning in the HQC reader calls ShowMessage directly while a file is being read, and the invalid-XML box is shown by ValidateHqcDocument itself. Because ReadWarnings already gathers a text together with its files, the HQC reader should report into it instead.

In this file, that means dropping the two flag checks after ReadWarnings.Show. The spp and Zacco warnings then have to be reported per file from the HQC reading side, probably through the context's Warn callback, so I still need to check where the two flags are set. Tests should pin down several things. Each warning appears once and names exactly its files. Re-reading after adding a file must not duplicate names. The English texts must follow the language switch. No HQC warning should appear when no HQC files are open.